The same row-piece splitting is written out by hand in several places: the point-key scan, the survivor index and output assembly. Each place sizes the pieces and computes their bounds itself. They should share one definition so that piece sizing and bounds cannot drift apart and are easier to check.

PointKeyScan's constructor sizes pieces by a 2 MiB budget divided by the row width in bytes, clamped to at least one row. It takes a ceiling division for the count and sets each piece to p * per_piece up to min(rows, (p + 1) * per_piece). The survivor index repeats this arithmetic with an upper clamp, and output assembly repeats it with a fixed 1 << 15 rows. Rather than keep three copies, I'll call the shared helpers in common/pieces.hpp. rows_per_piece(points.cols()) takes no cap here, and piece_ranges gives the count and each range's first and last.

The result should stay what it is now, including for zero rows, which gives no pieces. The helper's rounding probably needs a look to confirm it matches for zero rows, for very wide rows where one row goes over the budget, and for a last piece that is only partly full. The casts to PointIndex stay as they are. A test should pin down that piece bounds are contiguous and cover every row exactly once, for row counts around piece boundaries and for wide tables.